ZEPA can write a melody as an NQC program, a melody file or a WAV recording, but it cannot write a Standard MIDI File. Users who want to open their tunes in other music software have no way to do it. Add a `zepa midi INPUT OUTPUT.mid` command that takes either a melody file or a program ZEPA wrote. Both sources of the same tune should give the same bytes. The composer's File menu should offer the same export.

The command line has a table of commands: render, play, nqc and mml, each with English and Japanese help and an example. None of them produce MIDI. I'll add a `midi` entry taking exactly two arguments. For an input that is a melody file, I read it with `readMelodyFile`. For a program, I read its brick events and pass them to `melodyFromEvents`, which recovers the notes and tempo. If the tempo cannot be recovered, the command fails with a message naming the input. The existing `--force` rule applies: an output file that already exists is not replaced unless forced. The bytes come from a shared `MidiFile::write(notes, tempo)` and are written through QSaveFile, so a failed write never leaves a partial file. The composer window gets an export action too. It refuses an empty score with a status message, and it reports a write error the same way the WAV export does.

In the command-line test, the help text must now list "midi INPUT OUTPUT.mid". The roundtrip test already makes a melody file and the program made from it. I'll convert both to MIDI and compare the bytes, which pins down that reading a program back loses nothing MIDI cares about, tempo included. The GUI test should check that the dialog suggests melody.mid and that the saved file matches `MidiFile::write` on the editor's notes.